The quiz screen's activation (new questions, or keeping its rows) only comes out right when the desktop reports focus in the way the flow expects. If a desktop holds back or never reports a window the program showed, for example with focus-stealing prevention or a window that was already active, the flow stays waiting and drops later reports. A real return to the quiz then goes unnoticed. Reports that only pass through windows on the way to the shown screen can also count as an activation. The quiz should be activated exactly once each time the player actually arrives at it, whatever order the desktop reports windows in.

Today the flow remembers the last screen the desktop or the program made active in `lastActive_`. It also keeps two flags. `quizAwaitsActivation_` is set on create and on hide. `quizShowingUnreported_` is set when the program shows the quiz. While that second flag is set, `Activated` ignores every desktop report of another screen until the quiz itself is reported. An activation is a quiz report where `lastActive_` was not the quiz or the quiz was awaiting one. All of this depends on the desktop eventually reporting the quiz. If it never does, because it kept another window active or the quiz was active already, the flag stays set. Every later report of the start or about screen is then dropped, `lastActive_` stays on the quiz, and a real click back to the quiz is not an activation. The rule also covers only the quiz. When the program shows the about screen, a desktop that briefly reports the quiz on its way there produces a spurious activation.

I want one model of "which screen is active", kept in `active_`, plus a wait after each showing by the program. The program's showing makes the screen active at once, so the showing's activation never depends on a report. If the screen was not already active, a wait begins. It records the shown screen, the screen active before it, and the last report of some other screen, which is held rather than taken.

The wait ends in four ways:
- The desktop reports the shown screen. That report gives nothing new, because the showing already counted.
- The desktop reports the previous screen. The player went back, or the desktop never left, and that screen becomes active.
- The player presses a key or button in some screen. This is the strongest signal that the desktop has finished moving focus, so the screen where the player acts is the active one.
- A screen is closed from its frame. The held report, if it still names a shown screen, becomes active.

Outside a wait, a report is simply the player's move and is taken.

The activation test shrinks to "the quiz becomes active while `active_` was something else". Hiding or closing the active screen clears `active_`, so the separate awaiting flag goes away; `quizNew_` stays.

The player input needs a new entry point on the flow. It must ignore presses while a message box is open, since those are not in a screen, and presses in a screen that is not shown. The window layer's host has to forward key and button presses to the flow. The `Game` class does this through its layer host, and the layer code that calls it still needs a look. The test rig should send each click to the flow before its handler, as the real layer would. The fuzz driver should mix player input in with desktop reports.

One limit I accept and should document: without any report, a desktop that kept another screen active after the quiz was shown and later reports the quiz (say from a taskbar click) looks exactly like one passing focus through. No activation comes from it.

Tests should pin down this behaviour across many report orders. A parameterised table of steps would do it: play, about, close, exit, level, desktop reports, key presses, frame closes, typing and message boxes. Each step carries an expected mark for a new activation, a kept-rows activation, or none. The table must include a desktop that never reports the quiz, focus passing through the start or about screen, a return to the previous screen during a wait, and a close during a wait.